ConvCoords gives the geocentric hour angle as -180 when a body stands exactly on the lower meridian, although the intended range is (-180, 180]. The value should come out as +180 so the hour angle stays in that half-open range and agrees with other code that expects it.

ConvCoords now sets H to Deg360(lst - alpha + 180) - 180, and that value goes into b.HourAngGeo and then into the azimuth. When lst - alpha is exactly 180 (mod 360), the shift gives 360, Deg360 folds it to 0, and H ends up as -180. The comment I am adding says the intended range is (-180, 180], so this one boundary value is on the wrong end. The azimuth uses only the sine and cosine of H, so it is probably unaffected. The risk is in any caller that reads HourAngGeo and compares its sign or its bounds.

I'm switching to Deg180(lst - alpha). I'm assuming Deg180 folds into (-180, 180] and returns +180 at that point; I still need to check that. A test should place a body with lst - alpha = 180 and expect HourAngGeo = +180, then check that values just below and above the boundary and at 0 are unchanged.